Trace time stamps and text-file dates read the real wall clock directly, so they ignore the simulated clock that tick counts and sleeps already follow. Under a fuzzer or simulation this makes dates in output unpredictable. Local date and time should come from the platform layer and follow the clock hook when one supplies it.

Today the Win32-style header offers GetTickCount and Sleep, and TClockHook swaps out just those two. The trace log's LocalTraceTime and the text file's Today() bypass it: they call clock_gettime, time and localtime_r themselves. I want a Windows-shaped local-time call with a SYSTEMTIME struct, which also needs WORD. That gives both callers one source. I am adding a third hook member rather than a separate setter, so one hook object describes the whole simulated clock. Giving it a default of nullptr keeps existing two-member hook initialisers compiling, and null means the system's local time. The hook comment should say local time follows the hook only when the hook supplies it.

Edge cases: the trace keeps hundredths by dividing milliseconds by 10. Today() loses its old localtime_r failure branch, which returned a zero date. The implementation should ignore a null output pointer and fill the day of week. A test should pin down that a hook with LocalTime set drives both dates, and that a hook without it falls back to the real time.